The SR Linux uptime reading goes wrong when the reported start time is far from the current time. An instant like 1700-01-01 yields a nonsense or overflowed uptime instead of the real span in seconds. Uptime should come out correct for any parsable timestamp, and empty when the time lies in the future.

Today srlUptime trims the text at the first space and parses it with base::ParseRFC3339. It then computes now minus the parsed time and casts the result to seconds. That subtraction runs in the clock's own duration, a nanosecond count that spans only about 1678–2261. Two instants that both fit can still differ by more than that range, for example 1700 against 2026. The intermediate overflows before the seconds cast ever happens.

My plan is to avoid subtracting durations at all. I split each instant into whole seconds and a nanosecond remainder. For times before the epoch I normalise the remainder to be non-negative by borrowing one second. Then I subtract the seconds and borrow one more when now's remainder is smaller than the start's. The result fits easily in int64. Widening the clock type instead would reach far beyond this function.

Separately, ParseRFC3339 is being taught to reject instants outside the clock's range. That makes years like 1012 or 9999 come back as empty, and I still need to confirm the parser does this. A future start must still give empty, because secs < 0 returns {}.

Tests should pin down 1700-01-01 giving 10287561600 seconds and "119069d0h". They should also cover a fractional pre-range time with a " since boot" suffix, and 9999-12-31, both giving empty.